The fuzz target for pool score entry decides which typed bout results the sheet should refuse by asking the same parsing code the sheet relies on, and it assumes team classes never refuse anything. So if that parsing goes wrong, the fuzzer goes wrong in the same way and reports nothing. I want each sample result to state on its own whether both cells hold scores, for every class. Pressing "ENREGISTRER" should then be checked against that: a refusal for every non-score, none for any real score, and on refusal nothing saved and the entry left open.

Today `typeBout` types one of sixteen sample pairs from `kScores` into the two cells of a bout. It runs each cell through `tableau::typedPoolScore` and sets `scores` to true when the class is a team class or both calls return a value. When `scores` is false, it expects `Command9_Click` to answer `PoolText::ScoreInvalid`, the entry to stay pending and the database snapshot to be unchanged, and it returns. Otherwise it accepts only the other notices. It also builds the expected stored values from the parsed scores, falling back to the raw cell.

This oracle has two weaknesses. It is computed by the function under test, so a wrong answer from `typedPoolScore` produces matching wrong expectations. And the team-class exemption builds a special case into the expectation without any independent check. The harness should know the answer for each sample on its own terms. The samples are fixed and few, so the simplest honest oracle is to write that answer beside each pair. I'll turn the table into a small struct with both strings and a `scores` flag, and drop the include of `pool_score_entry.h`, since nothing in the harness needs it any longer.

The flags follow the rule I'll state in the comment: a score is four digits, then a penalty or decision code or nothing, or else an empty cell. Under that rule "0100 "/"0011 ", "1000"/"0000H", the blank pair, " 0010"/"0001", "0001 "/"" and "0120A"/"0011B" are scores. The pairs with a short cell like "0" or "99", the letters, "1e3", "-1", "0010X"/"0010W", "10"/"01" and the trailing-digit "0000 4" are not. I should check that X and W really are outside the accepted codes while A, B and H are inside. I should also check that leading or trailing blanks, as in "  1000   ", are handled the way I mark them: that one I mark as refused because of its partner "0", not because of its blanks. There is no longer a team-class exception, so the sheet must refuse a non-score whatever the class. Whether the sheet does that today still needs a look, and the fuzzer will tell me.

The flow becomes one path. `checkNotice` accepts `ScoreInvalid` along with `CannotSave`, `CategoryNotWritten` and `CannotRead`. Then I check that `ScoreInvalid` appears exactly when the sample's flag is false, in both directions: a real score must never be refused, and a non-score must always be. Refusal and `CannotSave` share the same follow-up checks: the entry stays pending and the before and after snapshots match when both are readable.

For the stored values I no longer have the parsed result, so I derive them from the cell: trim the surrounding blanks, uppercase any code, pass the second cell through `normalisePoolCell` as the points rule does, then apply `storedPoolScore`. This replaces "stored as typed" for the first cell. I need to confirm the save path really trims and uppercases both cells, otherwise the row comparison will fail on " 0010" or a lowercase code.

The header comment at the top should say that step 1 refuses a cell holding no score before the saved or refused outcomes. What the fuzzer then pins down is that refusal matches the per-sample flag for every class, that a refusal changes nothing and keeps the entry open, and that a saved bout stores trimmed, capitalised scores in both Combat rows.